Rect-valued attributes are parsed one way by the label control and another way elsewhere in the UI code, so the same string can give different rectangles. I want one documented rule everywhere: four decimal integers, one separator character after each, and missing values become 0.

CLabelUI::ParseRectValue reads up to four numbers with wcstol. It treats a null string as empty, skips any run of commas and spaces after each number it reads, and stops at the first field that fails to parse. The anonymous-namespace ReadRect in the other file consumes exactly one character after each number, whatever that character is. So inputs like "1,,2,3" or "1;2;3;4" give different results in the two places. Rather than patch one copy to match the other, I am moving both onto a shared integer-list parser in ui/core/int_list.h. That leaves one place to define the rule, and the header comment on ParseRectValue changes to match it.

The function bodies shrink to a four-element LONG array passed to the helper. The helper therefore has to fill every slot, including missing ones, with 0. I still need to check that it treats a null pointer as empty, as the label code did. Leading spaces after a comma should still work, because wcstol skips leading whitespace. Doubled separators probably change meaning for labels.

Tests should cover:
- a full "1,2,3,4";
- short inputs, which should zero-fill;
- an empty or null value;
- a doubled separator;
- a non-comma separator;
- both call sites returning the same result for each of these.